When a user empties a real-number spin edit and moves to another field, the edit quietly puts its last value back. For fields that a dialog requires, this hides the user's mistake: the dialog cannot tell that the field was left blank, so it cannot point at it. Such fields should keep a non-number text, like an empty field, when focus leaves, and there should be a way to ask whether the text is a number. Fields that do not need a number should keep reverting to their value.

In TRealSpinEdit, validate returns Intermediate for any text that ParseNumber rejects, such as an empty field or a lone sign. When focus leaves, QAbstractSpinBox then calls fixup, and fixup writes GeneralNumberText(value_, precision_) back into the line edit. So an emptied field snaps back to the last parsed number. Nothing outside the edit can tell that the user cleared it. TIntSpinEdit gets the same treatment on the QSpinBox side.

I don't want to make fixup depend on a flag. It is const, Qt calls it from more than one path, and for ordinary edits the revert is exactly right. Instead I'll override focusOutEvent. I save lineEdit()->text() before calling the base handler, so Qt's own focus-out handling stays as it is. Afterwards, if needsNumber_ is set and the saved text doesn't parse, I put that text back. HasNumber parses the current text with the same ParseNumber, so a dialog can check it when the user confirms. The default for needsNumber_ is false, so existing edits keep reverting. The header needs the flag, the SetNeedsNumber setter and the override. The int edit gets the matching pair. The dialogs that require a value still need a look, because they have to opt in and check HasNumber. I'll also tidy the include order and fold a few one-line bodies.

Edge cases: a valid number must pass through focus-out untouched. A lone "-" counts as "no number" just like an empty field. value_ probably keeps the last parsed number, since TextEdited appears to update it only when parsing succeeds.

A test should empty a needs-number edit and move focus away, then check that the text stays empty and HasNumber is false. It should also check that an edit without the flag gets its formatted value back.